The TLE driver (sgp4_tle1_) should treat the output path the way the caller means it. When that path is a symbolic link, the run should replace the file the link points to and leave the link itself in place. When it is a FIFO, the lines should be written into the FIFO, starting from its beginning, so that the process reading it receives them. Today output through a link or into a FIFO probably does not end up where the caller expects. That breaks setups that hand the driver a link or a pipe in place of a plain file.

The driver already protects existing output. The earlier test, AFailedRunLeavesThePreviousOutput, checks that a failed run keeps "earlier output" and that no temporary file is left behind. That suggests the driver writes to a temporary file and then renames it onto the output name. For a regular file this works well. I still need to confirm in the driver code that this is what happens.

If the driver does rename, the rename acts on the name and not on what the name refers to. Renaming over a symbolic link swaps the link for a plain file, so the link's target keeps its old contents. Renaming over a FIFO removes the FIFO from the directory, so a reader already blocked on it never gets a line and simply hangs.

The fix needs two branches. For a link, I resolve the path to its final target and build the temporary file next to that target, then rename onto the target. The link stays a link, and the target is replaced whole. That matters because a longer old file must not leave a tail behind. For a FIFO, or any output that is not a regular file, a temporary-and-rename step makes no sense. I open the path for writing and write the lines directly from the start. I do not want to truncate or rewrite regular files in place, because that would lose the guarantee that a failed run leaves the previous output intact. Dangling links, chains of links and relative link targets are edge cases worth looking at. A relative target has to resolve against the link's own directory.

The test first runs the driver to a plain file to get the expected lines. It then makes target.txt hold 5000 'x' characters, points link.txt at it, and runs the driver with the link as output. I check with lstat and S_ISLNK that the link is still a link. I check that target.txt now holds exactly the plain lines and that no temporary file is left.

For the FIFO case, I fork a reader that runs cat from the FIFO into copy.txt, guarded by alarm(10). I call sgp4_tle1_ directly inside in_child, because run_tle would read the output back itself and compete with the reader. Afterwards I wait for the reader and require both processes to exit with status 0. I confirm that the FIFO is still a FIFO and that copy.txt matches the plain run. Waiting for the reader needs sys/wait.h, for waitpid and for WIFEXITED and WEXITSTATUS.